Reading a raw scan file converts every measure's pulse width to reflectance by evaluating the installed polynomial, or the exponential of the fixed formula, again for each point. That per-measure cost slows large files. Conversion should be cheaper and give exactly the same doubles.

Today convertPulseWidthToReflectance calls psPulseWidthToUnit for each point unless rfFixedReflectance is set. That call evaluates either the polynomial with its straight-line continuations outside the limits, or the fixed exponential formula. Both parts depend only on the pulse width, and the distance enters only through a square root afterward. So I can compute the pulse-width part once for each width below 65536 and keep the distance step per measure. A width at or above the table size falls back to the full computation. The result must match psPulseWidthToUnit bit for bit, so the lookup has to do the same operations in the same order, not an algebraic shortcut.

The table belongs to the function in force, so I keep it as a member, pulseWidthUnits_. I build it in readFile after RezAV90::MaximumRange and just before readColumns, once any callbacks that might change the function have run. Building it once per file also leaves restorePulseWidthFunction and rfKeepPulseWidthFunction working as before. A default-constructed table is empty and must only compute. The test should compare the looked-up and computed values with memcmp. It should cover the fixed formula, linear and cubic functions, widths on both sides of 65536 including the continuation ranges, tiny polynomial values, and extreme distances.